The progress line on a terminal only shows the count and the current file name, for example "[4/10] d.jpg". On long runs, users can't tell how fast files are going or how long is left. Once at least a second has passed, the line should also show the rate in files per second and an estimate of the time remaining.

Right now `drawProgress` returns early when progress is off or when `throttle_.due(setup_.clock())` says it's too soon. Otherwise it builds the line from `progressText(done, total_, lastPathComponent(inPath), setup_.columns)`. Nothing records when the run began, so there's no way to compute a rate.

I'll store a start time in a new member when `targetsListed` sets `total_`, since that is when counting starts. In `drawProgress` I'll read the clock once and use that single value for both the throttle check and the elapsed time, instead of calling the clock twice. The pace string then goes to `progressText` as an extra argument, so `progressText` and the new pace helper probably need changes elsewhere. I still need to check how they handle truncation to `columns` and the zero-elapsed and zero-done cases.

The new test uses 80 columns and moves the fake clock forward 2 seconds with 4 of 10 files done. It should pin the exact stderr output: "\r[4/10] 2.0 files/s, 0:03 left d.jpg\033[K\r\033[K".